The progress line on standard error tells only how many MiB have been read (and of how many, when that is known), how many pages, and the rate. It should also say how far through the inputs a run with many inputs is, and how many were kept from an earlier results folder. It should give an estimate of the time left once the total size is known and the rate has settled, and carry a short note when there is one. It should also say "1 page", not "1 pages". With long multi-input runs, today's line does not show whether the run is close to done.

Today progressshow loads bytes and pages atomically, works out the seconds since p->start with clock_gettime inline, and prints one line: the clear sequence, MiB read, an optional " of N" when p->total is set, the page count with a fixed plural, and MiB/s. I want that elapsed-time sum outside the function, because the run's totals for --stats want the elapsed time too. So I make it a small exported progresssecs taking a const progress. The header needs its declaration, and probably the stats code will call it.

The line gains three things. The first is an inputs part, shown only when p->inputs is above one, so single-input runs look as before. It says how many are done and, when p->kept is positive, how many were kept. The second is a time-left part. The third is an optional note after "; " when p->note is not empty. That means the struct needs inputs, done, kept and a note buffer. Whoever drives the progress has to set them, which still needs a look in the caller. The estimate is the remaining bytes over the rate so far, and I only print it when p->total is positive, bytes is positive, at least one second has passed and bytes is still below the total. That avoids a division by zero, wild figures in the first instant and a "0:00 left" at the end or after an overshoot.

I format the time with a little static hms helper: "M:SS" under an hour, "H:MM:SS" from an hour on. It rounds to the nearest second, floors negatives at zero and caps anything above 1e8 seconds, so the conversion to long cannot overflow and the text stays bounded. The buffers are sized to match. I shrink total to 32, since " of %.1f" needs little, and grow line to 384, because the inputs part and the note now share it. snprintf truncates if a note runs long, and the line is still written in one fputs so it does not flicker.

A test should check "1 page" against "2 pages". It should check that the inputs part is absent for one input, and that "(N kept)" appears only when kept is positive. It should check that no time left is printed before a second has passed, without a total, or once bytes reach the total. And it should check the hms forms at 59, 3599 and 3600 seconds.